The core object exposes its timer state as plain public fields: TimerList, ActiveTimerList and TimersOn. Any caller, tests included, can assign to them directly, even while a run is active. The timer state should be owned by a dedicated timer component inside the core, reached through an accessor, so the engine keeps its invariants. The daylight-saving timer tests must keep working through that interface.

Today these daylight-saving tests reach into the core and assign rig.core.TimerList directly, and the editor test compares it afterwards to check that the editor left the records alone. The timer fields are moving behind rig.core.timers(), which owns the edited list, the active copy and the on/off switch. Once they move, these direct field writes no longer compile. So the tests need to set the list through setTimerList and read it back through TimerList().

The behaviour under test does not change. A record in the skipped hour must still be shown twice in the editor and kept unchanged. A window in the repeated hour must still open once, driven by TimerSBClick and ActiveButtClick on the core. The equality check on records becomes a comparison against the accessor's return value.

I keep TimerSBClick and ActiveButtClick on the core rather than calling through the timer object, because that is what the user presses. The timer button tests do the same. Where the dateRecord call gets longer as a setter argument, I only rewrap it. Each assertion should still check the same thing: records shown, no message boxes, and the list unchanged.